Point lookups and range seeks in the in-memory B+ tree are slower than they should be once the tree outgrows the CPU caches. Each step of the binary search in an inner node or a leaf reads a full key that lives somewhere else in memory, so a single descent pays for a chain of dependent cache misses. With the default byte-order comparator, most of those reads should be avoidable. Searches under that comparator should touch far less memory per level and return exactly the same results as today. Custom comparators must keep working unchanged.

Today `ChildIndex` runs `std::upper_bound` over an inner node's `std::vector<std::string>` keys, calling `Compare(key, sep)` at every probe. `LowerIndex` bisects a leaf's records with `Compare(recs.Key(mid), key)`, and `Key` decodes the record from the leaf buffer. So every probe follows a pointer, either into a string's heap storage or to a buffer offset. Each probe depends on the one before it, and across a descent those misses add up one after another.

The fix is to keep a small, ordered summary of each key next to the thing being searched. For the leaf, each slot in `PackedLeaf` now holds the record's four-byte big-endian prefix beside its offset. I want the same for inner nodes. I'll wrap the separator keys in a small class that keeps the strings in a vector and a parallel inline `uint32_t` array of prefixes inside the node. When the comparator is `LexicalKeyComparator` and the two prefixes differ, that difference decides the comparison. Only when they are equal do I fall back to the full `Compare`. A custom comparator gives no meaning to byte prefixes, so for it the search stays exactly as it is. On top of this, `LowerIndex` asks the leaf to prefetch all its slots up front, and `FindLeaf` prefetches the lines of each child node as it steps into it. That way the misses for a node's search state overlap instead of queuing. Hashing or caching whole keys elsewhere would add more indirection, which is the opposite of what I want.

Correctness depends on prefix order agreeing with byte order. The bytes are read as unsigned and zero-padded. If two prefixes differ, the keys differ within their first four bytes, or one key is a shorter key padded with zeros against real nonzero bytes. Either way the sign comes out right. If the prefixes tie, for example "ab" against "ab\0" or two long keys with a shared start, we do a full compare, so ties are never resolved from the prefix alone. The sign conventions differ between the two searches and need care. `ChildIndex` compares the search key against the separator, and `LowerIndex` compares the record against the search key, so the prefix branch has to be flipped to match each one.

The inner prefix array must follow every mutation of the keys. Splits, root creation, deletes and merges all go through the new wrapper's insert, push, erase, take, tail-move and truncate. A node may briefly hold one key over `kMaxInnerKeys` before it splits, so the array needs room beyond that. Insert aborts if it is asked to grow past that point, which should be unreachable. Merges only happen when the combined children number at most `kMaxInnerKeys + 1`, which keeps the keys within bounds. Taking a key out leaves its prefix slot stale until the caller erases or truncates it. Every call site does that right away, including the merge that takes the parent's separator and then erases it.

Elsewhere, `PackedLeaf` no longer offers `Reserve`, so any caller that used it still needs a look. The prefetch loop in `FindLeaf` walks `sizeof(Leaf)` bytes for whatever node it lands on. Whether that size is also right for inner nodes is worth checking.

Tests should pin down that results match the slow path under the lexical comparator. They should use keys shorter than four bytes, keys that share four-byte prefixes, embedded zero bytes, and bytes at or above 0x80. They should insert enough keys to split inner nodes several levels deep, then delete enough to force inner merges, checking after each phase that every key is found and that iteration order is intact. The same workload under a custom comparator should keep its own ordering.